The font substitution table the user edits is lost when the program exits, because it is never saved to the settings. It also replaces the shipped table completely, so substitutes the program ships for other fonts stop working once the user sets a single entry. The user's entries should be kept across runs. They should take precedence over a shipped entry with the same name while leaving every other shipped entry in force. Resetting should clear the user's entries, including the stored copy.

Right now the module keeps one optional table behind a mutex. Current() returns the user table if one was set and otherwise returns Defaults(). SetCurrent() replaces the whole thing, and ResetToDefaults() clears the optional. Nothing reads from or writes to the settings, so the table lasts only for the current run. Since a user table stands in for the defaults outright, a table with one entry loses every other shipped substitute.

I plan to treat the user's list as overrides. It gets loaded lazily from Setting::FontSubstitutes the first time it is needed, using the Decode/Encode text form that already exists. After that, the copy in memory is authoritative, because settings writes may be dropped when there is no settings key. Current() copies the user entries while holding the lock and then appends each shipped entry whose case-folded name matches no user entry. That puts user entries first, and a user entry replaces a shipped one of the same name. I keep the Defaults() loop outside the lock.

The public names change to UserEntries() and SetUserEntries(), because the old "set current" name no longer fits. The new setter updates memory and writes the encoded text to the settings. ResetToDefaults() becomes a call that sets an empty list, so the stored value is cleared as well. Callers of SetCurrent probably still need a look, and so do the header comments.

The test should check three things. A user entry wins for its own name. A shipped name the user never touched, for example the Mincho face, still resolves. The user's entry sits first in Current().